The picture tests still reach into the drawing screen through names like Form06, Picture1, List1, Text1, Text3 and Command27. Those names say nothing about what each widget is for, so a reader has to open the form to learn which box holds the recipient and which button sends. The screen is being renamed and its controls given meaningful object names, and the shared picture test fixture should follow. Its helpers should find the canvas, its drawing surface, the recipient list, the title and recipient boxes and the send button by those meaningful names.

Right now the fixture's canvas() asks the app for form06() and returns a client::Form06. Every helper then reaches straight into that form's public members. The mouse helpers press, moveTo and release all target canvas()->Picture1 and offset by its contentsRect().topLeft(). send() uses List1 to find the recipient, checks Text3 against it, types the title into Text1 and clicks Command27. This ties the fixture to the form's generated member names and to those members being public.

The screen is becoming client::CanvasScreen, reached through app->canvasScreen(), so the include and canvas() have to follow. I don't want to swap in new member names, because that would keep the tests leaning on the class layout. The tour code already looks widgets up with control<T>(widget, name) by object name, using "Text2" and "Picture1". The other tests are moving to the same helper from common/controls.h, which also lives under testing_support. Finding controls by object name is what a user-level test should do, and it still works if the members later go private.

I'll add a small template, onCanvas<T>(name), defaulting T to QPushButton since buttons are the most common lookup. It just calls testing_support::control<T>(canvas(), name). On top of it I'll add surface(), which returns the client::DrawingSurface named "drawingSurface". The mouse helpers then use surface() for both the target widget and the contents offset, so drawing coordinates stay in the picture's own pixels as before. In send(), the list becomes "recipientList", the recipient check reads the QLineEdit "recipientBox", the title goes into "titleBox", and the click lands on "sendButton". canvas() keeps showing the form and waiting for exposure, so every lookup still happens on a visible window.

One edge case: control<T> has to fail loudly when a name is missing or the type is wrong. Otherwise a typo turns into a null dereference inside QTest. I need to check what control does there. Because the default template argument is QPushButton, any non-button control must be given its type explicitly; the surface, list and line edits all are. I also need to confirm that CanvasScreen really sets these object names and that the new header exports DrawingSurface with innerWidth and innerHeight.

The canvas tests that use this fixture move to the same names, such as "clearButton", "widthOption%1", "colourButton%1" and "eraserButton". A test should pin down that each name resolves to the expected widget type. It should also check that the colour buttons are named by the number they show, from 1 through 26. Finally, a stroke through the surface helpers should still land at the same picture pixels, and sending still has to pick the recipient by clicking the list, as a user would.